Clicking into a list view, a select panel's lookup, or the panel itself moves the focus, and leaving the previous control can run code that frees the list, the panel or the lookup target. Today the code afterwards asks whether the raw pointer still belongs to a live component. That question becomes unreliable once the memory is freed and possibly reused. In LookupClick, the panel itself is never checked at all. These paths should reliably notice that an object went away during the focus change and stop without touching it.

In TVixListView::HandleWidgetEvent, TSelectPanel::LookupClick and TSelectPanel::SetFocus, the code calls SetFocus, which can trigger the old control's exit handling. It then checks TComponent::IsLive on a pointer it captured before the call. Asking about an address after the fact is probably fragile: if the component was freed and another was allocated at the same place, the check could answer yes for the wrong object. In LookupClick only target is checked. The panel's own IsDestroying() and EventsEnabled() are read on this without any check, even though leaving the old control may have freed the panel.

I'll take a TComponentRef on each object that must survive before the risky call, then test the ref afterwards. I'm assuming the ref is cleared when its component is destroyed, so it answers the question that matters: whether this exact object died since I took it. This is the same pattern I'm applying to the edit's ButtonClick, the bit check box, F2Button and the widget router, so the project ends up with one way of doing this. In LookupClick I hold refs to both the panel and the target. I re-test both after SendLookupRequest, since that request can also free either one before OnOpenWinClick runs. Each file needs the ComponentRef header included.

A test should free the list, or the panel, from the exit handler of the previously focused control, then click. The click should be swallowed, with no further access and no lookup request sent. A second case should free the target inside the lookup request and check that OnOpenWinClick does not fire. A third case should allocate a fresh component right after the free, so that a check by address alone would be fooled.